Three things about the main window need fixing. At start-up the window takes too long to appear, because it loads the recent files, opens the production record and starts device watching before its first frame is drawn. When the user saves a settings file over the document that is already open, the save dialog asks whether to replace that file, which is pointless. The production log also gives no way to recover what was on a pager before a unit was programmed, although the record keeps that image. The user should be able to save it as a settings file from the log.

Today `WindowSession::start()` does everything in one go. It runs the start-up sequence and logs the simulated link. Then it loads the recent files, opens the production record from `QSettings` or from the default path, shows the document and the bench, and starts `devices_`. None of that second half is needed to paint the first frame, and it delays the window appearing. I'll split `start()` so that it returns true right after the link description. The rest moves into a new `finishStart()`, which the caller runs once the first frame has gone to the screen; the desktop side gains an `afterFirstFrame` helper for that. Any code or test that calls only `start()` and expects the record or the recent files to be loaded will probably need to call `finishStart()` too.

The second problem is the overwrite prompt. The `Desktop` save calls have no way to know which file is the open document. I'm giving `saveFile` an `own` argument and giving `saveFileAs` separate `start` and `own` arguments. In `saveAs` the document path is both where the dialog starts and the file it may replace without asking. The CSV export and the new image save pass an empty `own`, because replacing another file there should still ask. `WindowHost` also raises save dialogs itself, so it needs the document path. I'll pass it a callback rather than a string, because the path changes over the session. The callback also has to be lazy for another reason: `host_` is built before `app_`, so `app_.context()` can only be read when a dialog is actually raised. `WindowHost` gives `own` only when the request is the settings-file dialog.

For the production log, `ProductionLog` gains `previousImage(id)`. It returns nothing when there is no record or when reading it throws a `RecordError`, and only in the second case is `problem_` set. `ProductionLogDialog` takes a second callback with the unit id and the widget to parent the dialogs on, so the save dialog and any message appear over the log dialog rather than over the main window. Writing goes through `writeImageFile` from the settings-file code. Its `SaveOutcome` gives me `saved` and `error`, so a failure names both the path and the reason.

There are a few edge cases. When no image was kept, I say so by naming the unit and return before any dialog opens. That message also covers an unreadable record, which is a little misleading, but `problem_` still holds the reason. Cancelling the dialog returns quietly. The suggested file name is `unit-<id>-before.eep` and uses the settings-file dialog definition, so the result opens like any other settings file. An untitled document probably gives an empty or default path, and that path then goes to `saveFileAs` as both the start and the own file; I still need to check what the real desktop does with it.

The fake desktop has to follow the new signatures and record each `own` in `saveOwnFiles`, alongside `saveAsStarts`. Tests should check the following:
- "Save As" records the document path as both the start and the own file.
- A plain save through the host records the document only for settings-file requests.
- The CSV export and the previous-image save record an empty own file.
- With no image kept, exactly one message naming the unit appears and no save dialog opens.
- When an image is kept, the file is written, and a failed write produces a message with the path and the reason.
- After `start()` alone, the production record is not yet open, and it is open after `finishStart()`.